The person-data report reads its number of decimals from one program-wide global that the output options overwrite. So one report run, or one firm, can change the rounding of another. The decimals picked for a report should belong to that report run. Every number column in it should use them for each added value, the sum and the average, whatever any other run picked.

Today TpoleDaOs::DodajFlo and DajTresc round through a helper that reads the global DziesietneDaOs, which starts at 2. Each added value is rounded, the running sum is rounded again, and the shown sum or average is rounded once more. Because the figure is a single mutable global, the setting leaks between report runs. That is out of step with the move of the program settings into per-installation state that is happening alongside this. I will drop the global. Each field gets its own Dziesietne member with a default of 2, the helper takes the decimals as a parameter, and TpolaDaOs::Inwokacja takes a dziesietne argument and stamps it on every field it builds. I make that argument default to 2 so existing callers keep today's behaviour. I keep the value on each field rather than passing it into DajTresc because the add step needs it too. Callers that set the old global still need a look so they pass the option through instead.

The test should build two number columns and add 30.125 three times. With 2 decimals each value rounds to 30.13, so the sum shows 90,39. With 0 it shows 90 and with 3 it shows 90,375. For averages, 1 decimal gives 30,1 and 0 gives 30. Every column must match, which confirms that all fields got the setting.